Parameter-entity references inside entity values are not recognised today: a "%name;" in an entity declaration's quoted value is kept as plain text instead of being replaced by that entity's text. In the external subset such references should be expanded in place. In the internal subset a "%" in an entity value should be reported as an error. This matters so that DTDs that build entity values from other parameter entities parse correctly.

Right now ReadLiteral stops its plain-text runs only at the quote, at "&" and, when whitespace is mapped to spaces, at LF and TAB. A "%" passes through as ordinary text, so an entity value never sees its parameter references. I want a new literal flag for entity values only, because attribute values and system or public literals must keep treating "%" as data. With the flag set, "%" ends a plain run. In the document entity, that is the internal subset, it raises InvalidEntityValueChar with the text "'%'". Elsewhere it skips the "%", sets referenceSeen and calls ParsePEReference. Expanding in place fits well here, because ReadLiteral already tracks the input level: a quote inside pushed replacement text cannot close the literal.

ParsePEReference is being reshaped to take an in-literal flag and return the entity's value, so ReadNameWithPE now passes false instead of a throwaway string. ExpandEntity pads a parameter entity's text with a space on each side outside a literal, but inside a literal it must push the bare text, which is why ReadLiteral passes true. The entity-declaration caller probably has to pass the new flag, and that still needs a look. OpenExternalEntity should not flush character data while a literal is being read. Tests should cover several cases: an external-subset value built from "%pe;" with no added spaces, a "%" in an internal-subset value being rejected, and a quote or "&" inside the expanded text.